When the program folder is unknown, the settings path lookup goes wrong. It can pick up a "cfg.ini" from whatever folder the program happened to be started in, even when a proper user data folder is available. Settings then get read from, and saved to, a file the user never meant to use. A copy beside the program should still win when the program folder is known. The current folder should be used only when there is no user folder at all. Tests should pin this down. The nearby settings tests could also be made easier to read.

Right now `ResolveSettingsPath` creates the user data folder if it is missing. It then builds `besideProgram` by joining `programDirectory` and `kSettingsFileName`. If `ShellUtil::FileExists(besideProgram)` is true, that path wins; otherwise the path is the user data folder plus the file name. The problem is an empty `programDirectory`. Then `besideProgram` is the bare file name, and `FileExists` resolves it against the process's current folder. Any "cfg.ini" lying in the launch folder beats the user folder, and that is not the meaning of "beside the program".

The smallest fix is to ask whether the program folder is known at all. The beside-program candidate should count only when `programDirectory` is not empty and the file exists there. I could instead try to work out the program folder some other way when it is empty, but that is a bigger change in behaviour. The plain guard says exactly what I mean, and a short comment will explain why the bare name is dangerous. The fallback stays as it is. With an empty `userDataDirectory` the result is still the bare "cfg.ini" in the current folder, and that case is still wanted. I should probably check what the folder-creation step does when `userDataDirectory` is empty.

The test for this needs a real "cfg.ini" in the current folder, or it proves nothing. The old test only ran the case with no user folder, under a program folder that does not exist. The new test will make a temp folder, write an empty "cfg.ini" into it, and switch the current folder there. It then resolves with an empty program folder and a user folder under the temp folder, and expects the user-folder path. Next it resolves with "/nonexistent-rizo/" and an empty user folder, and expects plain "cfg.ini". At the end it restores the old current folder. The EXPECT macros don't abort, so the restore still runs after a failed check.

While I'm in this file I want to tidy the neighbouring tests; the code they exercise stays the same. The `ProfileFile` attach test loops over a table of existing and missing files. It reads better as a single story on one path. Attaching with must-exist fails, and attaching without it succeeds. Committing with nothing written creates no file. After a write, a commit produces "[S]\nk=1\n". After that, attaching with must-exist succeeds.

In the load-parsing table I'll fold the "+12" sign case into the row that tests tabs, overflow and clamping. I'll also add a lone "-" value under `[ListComlumn]` for MD5, which should read as zero. That leaves the mixed-case, CRLF row out of this table. Before dropping it I should check whether case-insensitive sections and keys and "\r\n" line endings are covered anywhere else.

The failed-save test rebuilds the old file inside every case's lambda, and it duplicates the `SaveSettings` call just to scope the `FileSizeLimit`. I'll change each case to a file path relative to the folder, plus an optional spoil step and a disk-full flag. The loop will write the old file, run the spoil step, and hold the limit in a `std::optional`. The limit is released right after the save, before any checks or clean-up touch the disk. The "settings path is a folder" case gets a folder named "sub" instead of "sub.ini". The directory count uses `std::distance` over a `directory_iterator`. The checks stay the same: the save fails, the old text is unchanged, and there are no leftovers beyond the old file and that folder.